The test fixture that follows a running build's event stream does not read the way the console does. The console takes every byte available in the shared stream at once, because a finished build's sections go away, and then decodes the events from memory. The fixture still decodes each event straight from the live stream. It should read like the console so the tests exercise the real path and keep working when packet loading no longer buffers the whole remaining stream.

Today the polling loop calls TPacket::CreateFromStream on the stream adapter once per event and leaves the adapter to read from the growing shared stream as needed. Packet loading is moving towards reading only what a packet needs from a stream that is not in memory, so that a history file's small record does not drag in gigabytes of events. That means many small reads against the live shared stream. The events are meant to stay readable after the build system ends only in the way the console reads them, by prefetching and taking everything available, so the fixture should do the same. The adapter type also gets a new name, and I have to update both the construction and the member declaration.

In each pass I read the adapter's position, allocate a buffer for stream->Size() minus that position, and read it all in one call. Then I decode events with a byte reader that starts at that offset, so positions stay absolute. I stop once Completion() is set rather than parsing past the completion event, and then move the adapter to the reader's position so any bytes I did not consume are read again on the next pass. One thing still needs a look: whether the available bytes always end on an event boundary. A test should show that events and the completion packet still arrive in order, and that onEvent fires once per event.